The WriterRefusesMisuse test's check that a writer for the stream-coded TableBuild operation throws `std::logic_error` is written so that C++ can read it as a declaration rather than a construction. It should unambiguously construct the writer, so the refusal is really exercised and the test builds cleanly.

Inside `EXPECT_THROW`, the statement `TqbRequestWriter(TqbOp::TableBuild)` stands alone with no member call after it. That is the classic ambiguous form `T(x);`, which the language prefers to parse as a declaration of a variable named by the parenthesised name. Here that name is the qualified `TqbOp::TableBuild`, so a compiler probably either rejects it or warns. In neither case is a temporary writer built whose constructor could throw. The neighbouring checks avoid this because they chain `.U8(1)`, `.U32(1)` or `.Tail({})`, which forces an expression.

Brace initialisation, `TqbRequestWriter{TqbOp::TableBuild}`, can only be an expression. It keeps the intent: construct a writer for a stream-coded operation and expect `std::logic_error`. I prefer it to wrapping the expression in extra parentheses or adding a dummy call, because a dummy call would blur which step is meant to throw. No other line needs to change. The assertion should keep pinning down that the constructor itself refuses TableBuild.